When the configured stores file cannot be used, the stock and supplier windows do not explain why to the user. This covers a file that is not a database, a truncated or damaged database, a database missing its tables, a read-only file, and a file locked by another program. Each window that opens should show one message that names the file's full path and says plainly what is wrong. The file must be left exactly as it was, with no stray journal file. People share these files across programs, so a failed open must never alter or damage them.

The test class already drives windows through a fixture. It points the folder at a stores file with `setDatabaseLocation`, opens windows with `WindowManager::show`, and reads what the message box double recorded. The existing tests cover the cases where the file is good. What happens when `ToolStock` or `SupplierDetail` meets a bad file still needs a look in the opening code. Probably the driver's raw error surfaces, or nothing useful does. The opening path might also write to the file through a schema check, a pragma or an opened transaction, and leave it changed or leave a `-journal` behind.

The fix needs one place where opening the stores file turns each failure into a sentence the user can read. That sentence must contain the path and a short description of the problem: "it is not a database file", "malformed", "it has no table Tools", "the file is read-only", or "it is locked by another program". I would rather classify the failure once, where the file is opened, than have each window guess from a query error. That way both windows word the message the same way.

Opening must also stay read-only until the file is known to be good. It should not create tables on a file that has none. It should not try to write to a read-only file just to find out that it is read-only. It should not leave a rollback journal behind after a lock failure. The read-only case is subtle, because reads may work fine. The permission check probably has to come before any write is attempted, and it has to be reported rather than ignored.

The edge cases are set up directly in the test. A plain text file stands in for "not a database". The truncated case fills Tools with enough rows that cutting the file in half damages real pages, not just free space. The "no tables" case drops all four tables. The "locked" case uses `OtherProgram` to hold a `BEGIN EXCLUSIVE` transaction while both windows open.

The test should fix several things. There are exactly two messages, one per window, so no window shows duplicates or stays silent. Every message contains both the path and the expected problem phrase. The checksum of the file is unchanged once the other program has let go. No journal file exists afterwards. The test needs `QFile` and `QFileInfo` for resizing, setting permissions and checking that the journal is absent. The helpers it relies on are `rawExec`, `fileChecksum` and `OtherProgram`. Whether they already exist in the shared test support needs checking.